The lexer benchmark does not give trustworthy numbers. Today each timed run of the lex benchmark starts on a heap that has not yet grown to the size of the text. So the timings include the store's growth, and the growth is largest on the first run. The benchmark library also picks the number of iterations on its own, which spreads that cost unevenly across the three document sizes. The lexer-to-decoding ratio and the time-per-doubling ratios should measure lexing alone, so that a loss of linearity in the lexer shows up plainly.

Right now BM_lex builds the document once and then, inside the timed loop, does several things itself. It opens the bytes with fmemopen, sets the encoding to UTF8, pushes a lex state, and calls initst. It counts yylex calls until ENDINPUT, then pops the state and closes the file. With timing paused, it clears parsedefs and runs gc(collect). The token count is carried out of the loop for the counter. Nothing is lexed before the first timed iteration. That means the first iteration pays for the store expanding to hold everything the text needs. With a library-chosen iteration count, the share of that cost in the mean depends on how many iterations the library happens to run at each size. That distorts both the per-doubling figures and the lexer/decoding ratio.

The fix I want is a warm-up pass. I lex the whole text once before the loop and take the token count from it. Then I clear parsedefs and collect, as each iteration already does, so the heap is grown but empty when timing starts. To avoid writing the lexing body twice, I pull it into a function, lexwhole, that returns the token count. I also pull the cleanup into a small function, forget. Inside the loop, the call goes through benchmark::DoNotOptimize so the result isn't discarded. The cleanup stays outside the timed region through PauseTiming and ResumeTiming, as before.

I could also grow the heap directly through some store-sizing call. But the lexer's own demand is the honest measure of "what the text needs," and I'd rather not guess at sizes. Another option is to time with a manual clock around the lexing only. That wouldn't address growth inside the lexing itself, so the warm-up is the right lever.

I also fix the iteration count at 3 for the lex benchmark. The texts run to tens of megabytes, so each run is long. A fixed small count keeps runs comparable across sizes, and the warm-up already absorbs the unusual first pass. One consequence is that google benchmark appends "/iterations:3" to the run names. The lookups in main that key on "BM_lex/8000" and similar names would then find nothing. So I add a small lambda that builds "BM_lex/<groups>/iterations:3" and use it in the speed and growth calls. BM_decode keeps its automatic iteration count and its plain name.

Edge cases. The token count now comes from the warm-up pass rather than the last timed run. That's fine, because the text is the same each time. The lexroots(INIT) setup still happens once, in the static initializer, before the warm-up. forget must run after the warm-up, or the first timed run would start with the previous parse's data still live. I should also update the header comment to say there's a first pass that grows the heap.

In the lexer, the character-class checks move to lexalnum, lexdecimal and lexsymbol, which probably makes the per-character path cheaper. That change isn't something this file needs to handle. For checking, the output should still print all three ratio lines with real values rather than missing entries. The doubling ratios should sit near 2, under the stated 2.2x bound, and stay stable from one invocation to the next.